Today a block is reverted by working the rules backwards from the block alone. The comment on the new store format says what a stored undo guarantees: a revert gives back exactly the ledger from before the block, with the accounts it created gone. The store should keep, for each block, what applying it replaced in the ledger, tied to that block. Forks and reorganisations should then restore that exact earlier state. Stores written before this, which have no such record, must still open and revert the way they do now.

At present the store keeps blocks, a tip, and per-retarget entries holding difficulty and work. Branch::fork_from rebuilds the ledger at a fork point by calling revert_block_effects on each stored block from the tip down, using a throwaway LedgerUndo. The only thing driving that revert is the block plus the rules' inverses. The header comment now promises that a stored undo gives back exactly the prior ledger, accounts the block created included, and it is fair to read that promise as a gap in the inverse-based path. The need, then, is to record what each block's effects actually replaced at the moment it is applied.

Branch::extend already fills a LedgerUndo while applying. So I keep those undos on the branch, count them in held_bytes, and persist them when the branch is adopted. I add a new key "u:" + height whose value is the block hash followed by encode_undo's output. It follows the same layout as the retarget entries, with the hash tying the entry to its block, so a stale entry left at a height after a reorg cannot be mistaken for the current block's undo. write_change takes an undos vector parallel to added. It has to delete the undo keys of every block above fork_height in the same batch that deletes their retarget entries, which keeps the single-batch crash guarantee.

For reading, undo_of(block) returns an optional. It is empty when the key is missing or the stored hash does not match. fork_from rolls back with the undo when there is one and falls back to revert_block_effects when there is not. That keeps stores from earlier writers usable without a migration. Older readers ignore the new prefix, just as they already ignore the retarget keys. Backfilling undos when a store is opened is not an option, because replaying to produce them needs the ledger at each height, and that is the very thing we would be computing.

Things to check: every other path that appends blocks, including normal apply and replace_above, needs its undos passed into write_change. Tests should cover several points. A fork across a block that creates an account must give a ledger equal to the pre-block ledger, with the account absent. A store whose undo entries are deleted must still fork correctly through the fallback. After a reorg, the undo keys of the removed heights must be gone or replaced. An undo whose hash does not match must be ignored.